The fake server's block page and error page put their message in an `<h1>` heading. Code that reads a page's top heading can probably mistake these pages for real content. Both pages should show their message as a marked error, not as a page heading. The visible text should stay the same.

Right now `BlockPage` builds `PageHead("禁止访问")` and puts "检测到有异常请求从你的 IP 发出" in an `<h1>`, followed by a login hint. `ErrorPage` puts the numeric status in an `<h1>`, followed by a paragraph with the escaped `what`. Real pages such as the album page probably use a heading for their title. A client that pulls the first `<h1>` would then read "404" or the block notice as a title. I could make the client smarter, for example by checking the `<title>` text. But the fixture should look like an error page in its structure, so I'll move both messages into a `div` with an `error` class.

The text, the `PageHead` titles, the `HtmlEscape` on `what`, and the `std::to_string(status)` output all stay as they are. Only the wrapping element changes. I still need to check whether any existing tests match on `<h1>` in these responses; those would need updating. A test should pin down three things:
- A blocked request returns a body with no `<h1>` and an error div holding the block message.
- An unknown path returns the status number inside that div.
- The client treats both as errors, not as parsed pages.